A few behaviours of the spreadsheet grid fall short of what users expect.

A formula set for a whole column (row -1) only reaches the rows that exist at that moment. Rows added later by growing MaxRows, InsertRows or DeleteRows stay empty, which breaks ledger-style sheets that keep adding rows.

Column-header rows cannot be spanned: a title cannot cover two header rows or several columns, and the header rows are not drawn as separate rows.

Sort treats numeric-looking text such as "1,234" or "-5" as plain text, so columns filled through SetText sort in the wrong order.

MoveColRange also leaves any spans behind in their old columns.

Today `SetFormula(col, -1, …)` just writes the formula into rows 1..MaxRows and then forgets about it. Nothing on the column records that a formula was set. So when `SetMaxRows` grows the sheet, the new rows come in through `insertRowsRaw` and stay empty, and `InsertRows` behaves the same way. A single-cell `SetText` on a formula cell is silently ignored, because the single-cell path returns early when the cell has `extra->formula`. The header comment also promised only "every row", which hid the gap.

I want the column itself to own the formula. `Column` gets `formulaText` and a parsed `formula`, and each cell records whether its formula came from the column or was set on that cell. `fillColumnFormulas(first, last)` then stamps the column's formula onto any row range that comes into being. I call it from `SetMaxRows` when the sheet grows, and the insert and delete-rows paths need the same call. Parsing moves into a shared `parseFormula`, so that one parsed formula is reused across all rows. Relative references such as R[-1]C still resolve per row, because they are read from the row the cell sits in.

`SetText` is split into an internal `setText(col, row, text, single)`. A single-cell write replaces the column formula on that cell. A whole-column or whole-sheet write passes false and leaves formula cells alone, so a bulk clear does not wipe computed columns. `SetFormula(col, -1, "")` removes the column formula and every formula in the column. A single cell set to "" keeps no formula. `Formula(col, -1)` reports the column's own formula. `shiftFormulas` must handle the column formula as well, but only for column shifts, since it has no row of its own. That function grows too large to stay inline.

For headers, `QHeaderView` cannot draw spans across header rows or columns. I plan a `SpreadHeaderView` that paints each header row itself. It needs friend access to read `Impl`, hence the friend declaration. `headerLinePixels()` takes over the height computation from `applyHeaders`: one header row is as high as `RowHeight(0)` but never lower than its text. `headerSpanAt(col, h)` finds the span covering header row index h. `applySpans` must repaint the header viewport and the corner widget. I spell out the addressing in the header: the first header row is row 0 or SpreadHeader, and the k-th is SpreadHeader + k − 1. `ColHeaderRow(k)` gives callers that number without doing the arithmetic themselves.

For Sort, under `DAutoCellTypes` a text that reads as a number should compare as a number. The `TextNumber` rule is deliberately strict: optional sign, commas either between every group of three digits or not at all, decimals, and blanks around. Dates like "2026-01-02 10:00:00", phone numbers and exponent or letter codes stay text. Ascending order puts numbers before texts and descending the reverse. Empty cells and formula errors go last either way, and the sort stays stable. `MoveColRange` must carry along the spans that start in the moved columns.

Tests should cover these cases:
- A column formula appears in rows added by `SetMaxRows` and `InsertRows`, with relative references correct in each row.
- A per-cell `SetText` replaces the column formula on that cell, while a whole-column `SetText` leaves formula cells alone.
- Clearing the column formula with "" removes the formulas from every row.
- `ColHeaderRow(2)` equals −999, and `AddCellSpan` works on header rows.
- The mixed-type sort order holds in both directions, with "1,234", "12.5" and a date string in the same column.
- Spans follow their columns through `MoveColRange`.